Every place that talks to the web service currently assembles its own request by hand, setting the URL, the Origin header and the transfer timeout each time. Each place also repeats its own check for whether a reply failed. The copies can drift apart, so one call might lose the timeout or judge errors differently from another. All API calls, uploads and downloads should build requests and judge failures the same way.

Right now `Window::call` builds a `QNetworkRequest` from `baseUrl + path` in tolerant mode and sets the Origin header from `baseUrl`. It applies `webapi::requestTimeoutMs` so that a hung request still calls back. On finish it reads the HTTP status attribute and treats a network error or a status of 400 or more as failure. The upload code repeats the same request setup, and the download code repeats the timeout. The file-transfer code also has its own anonymous `failed` helper with the same test. I want a single shared place for this, probably a new request header in the web layer. It would hold a helper that takes base URL and path, a plain helper for arbitrary URLs (downloads), and `failed`/`status` helpers for replies.

A thin per-file helper would not fix the duplication across files, so shared free functions make more sense. `call` keeps setting the JSON content type itself, because uploads send multipart. Downloads keep their own same-origin redirect policy, and the download code's closing logic can move into a small outcome function that uses the shared failure check. The aborted-reply path still matters: a closed reply must not be read, and the status of such a reply is probably 0. Tests should pin down that the built request carries Origin and the timeout, and that failure is true for a network error and for 400 but false for 399. Includes also shift, with the service header moving under the web layer; other users of the old header still need a look.